The sources do not match the project's formatter settings. Trailing comments are padded with three or more spaces, or aligned to columns that no longer fit, instead of the usual two-space gap and block alignment. Some short conditions and one-line functions are wrapped even though they fit within the project's line width. Every run of the formatter therefore rewrites these lines and buries real edits in whitespace noise. This file, the headers that go with it and the simulator headers should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `g_checkEnabled` table puts three spaces before each trailing comment. Other lines do the same, such as the size computation in `ReadRegistryText` and the length guard in `SplitVersionNumbers`. `ModelPasses` wraps its three-way `StartsWithModel` condition over two lines, and `CidPasses` spreads a single return statement across three lines. All of these fit within what is probably a 120-column limit, which the wider joined lines and the rewrapped `CreateThread` declaration elsewhere point to. The formatter wants two spaces before a trailing comment, block-aligned within a run of consecutive lines, and it keeps a function on one line when it fits. The current hand layout disagrees with it in both respects.

I will run the formatter over the affected sources rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. I will not change the configuration to accept the current padding. The config is the project's agreed style, and most of the code probably already follows it. Reformatting everything, including the application header's resource defines, exit codes and `DeviceInformation` fields, and the simulator's thread, critical-section, message-queue and device-ops declarations, keeps the style in one place.

Nothing semantic may move. The checks themselves stay as they are: the platform comparison, the model prefix test, the two accepted CID strings, the version splitting with its digit and character limits, and the enabled flags (model, ROM version and package version on, the rest off). Comments that carry meaning, such as the one about keeping room for a NUL the registry value may lack, or the note on the 128-character limit, must keep their wording. I need to watch that joining lines does not push any of them past the column limit. Where that would happen, I will leave the formatter's own wrap in place.

A test here is mostly mechanical. Running the formatter in check mode over the tree should report no differences afterwards. The existing check and installation tests should pass unchanged, since the compiled code is the same. A quick look at the object output or the unit test results should confirm that no token changed.